The agent loop code is out of step with the project's formatting style. Short definitions such as versionOf are spread over several lines, and call arguments are wrapped at a narrower width than the formatter now uses. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now versionOf is a three-line function that returns env.version, or kAgentVersion when env.version is empty. In connect, the telemetry::New call that builds base.meter puts each resource attribute on its own line and aligns everything under the opening parenthesis. At the wider column limit the formatter now applies, the function body fits on one line. The attribute list for the meter fits on one line too, so the call moves to a break-after-parenthesis layout. The neighbouring engine and poll-step setup code needs the same treatment, with newEngine's parameters and the designated initializers for the maintenance and agent-update steps reflowed.

This is whitespace only. versionOf keeps its fallback, and the meter keeps the same endpoint, the same three attributes and env.now. I run the formatter instead of adjusting lines by hand so the layout matches whatever it emits. No new test applies. The existing build and tests should still pass, and a formatter check in CI probably guards against drift.